When custom area settings can never reach the number of areas a level needs, generation gives up after its attempts with a fatal report that has no text, so the user has no idea what went wrong or what to change. The other fatal reports from the level builder state the failure but give no hint how to get past it. Every such report should say what failed, with numbers where they help, and what the user can change, such as the area settings or the "Use custom settings" box, so the next map can be made.

Right now dig_accepted_dungeon tries up to 1000 digs. An attempt that gets stuck on a forced area gives a message from dig_attempt, and after attempt 900 the pending forced area gets struck. An attempt that finishes is accepted only when dungeon.area_counter reaches acceptance_threshold(...). If no attempt ever gets stuck on a forced area but none reaches the threshold, message probably stays empty, and report_error receives an empty string. That is the case the user hits with low chances or maxima.

I will track the best area count across the attempts that finish, as the maximum of area_counter - 1. The counter starts at 1, since create_level treats area_counter == 1 as "no area". If the loop ends unaccepted with message still empty, I build a report from the level index, that best count and needed - 1. needed is a long long, so it needs %lld. I keep the forced-area message when there is one, because it names the real blocker, and I add to it the hint about ticking "Use custom settings". The "no area" report in create_level also gets a hint to give more area kinds a chance. Nothing else in that flow changes.

A test should set custom settings that can never qualify, for example only corridors and rooms at low maxima with a fixed seed. It should expect exactly one fatal message box that contains the level index, "attempts reached", "areas the level requires" and "chances or maxima are too low". It should also check that a restart after the fatal report gives a sound map. The exact wording has to stay stable for those substring checks.